Calling tempnam with a prefix that is not a string, such as tempnam(__DIR__, 7), skips the rule check entirely, even though PHP still creates a new file in the directory. A block rule on that directory should stop such a call like any other.

Today vp_door_tempnam hands the call straight to the saved tempnam whenever the prefix is not IS_STRING, just as it does when the directory cannot be turned into a string. But the prefix only shapes the file name. The file still lands in the directory, so a non-string prefix lets a script create a new file under a path that an is_new_file block rule covers.

I'll keep the fall-through for a missing or non-string dir, because without a directory there is no path to check. A non-string prefix I'll read as empty, with a pointer to "" and a length of 0. The memrchr and 63-byte trimming that follow then work on nothing, and the check runs against the directory alone. I won't try to convert the prefix, since that could have side effects or throw. The test runs tempnam(__DIR__, 7) under a block rule on that directory and expects the halt output, so the 'after' marker never prints.